When one side is correlated against many others with Spearman, the fixed side's present values are ranked up front in set(), whether or not any later side can use those ranks. Ranks are only used by sides that are present wherever the fixed side is; sides with gaps gather their pairs anew. When every other side has gaps, that ranking is wasted work. The fixed side should be ranked only when a side first needs it, with results unchanged.

Today FixedSide::set gathers the present positions and values, resizes ranks_ to m, and, for kSpearman with m > 2, calls average_ranks on xs_ immediately. against() then either bails to with_gaps when the other side has a NaN at a present position, or fills ys_ and passes ranks_ to correlate_complete. Only that second path reads the ranks. So the ranking in set() is paid even when no side ever takes the fast path, and Pearson callers pay for resizing ranks_ too. I make it lazy with a ranked_ flag. set() clears it and no longer touches ranks_. In against(), after ys_ is filled and before correlate_complete, I resize ranks_ and rank xs_ if the rule is Spearman, m > 2 and the flag is unset, then set the flag. Doing it inside against() rather than adding a separate "prepare ranks" call keeps the interface the same. Clearing the flag in every set() means a reused FixedSide never keeps ranks from an earlier column.

This relies on xs_ and ranks_ staying intact across with_gaps calls. The eager version already assumed that, since it reused both after such calls. For Pearson, or for m <= 2, ranks_ may now be empty, so correlate_complete gets a possibly null pointer. Probably that is fine because it reads ranks only for Spearman with enough points, but that needs a look. I also update the header comment. Tests should cover Spearman where gapped sides come before a complete one, that set() on a new column forces re-ranking, and that results still match correlate() with NaN pairs dropped.